The data-driven test choiceOutlivesAStaleStatus makes every row name two things: the control, and which of its properties shows the current choice ("checked" for the IR output radio, "currentIndex" for the combos). That second column is redundant. It can only ever be one of two strings, and a wrong or misspelled value fails quietly because the property read comes back invalid. I want rows to name only the control, with the test working out for itself whether the control is a radio or a combo. That makes the table shorter and harder to get wrong when rows are added.

Right now each row of choiceOutlivesAStaleStatus_data carries a "value" string column next to "control". The test body fetches it and reads box->property(qPrintable(value)).toInt() to see what the control shows. It also compares value against "checked" to decide how to make a choice: a radio gets clicked through ui.click, and anything else gets focus and a Down key press. So one string decides both how the choice is read and how it is made.

That string only restates something the control already reveals. Combos here expose currentIndex and the radio does not. Using that as the test is more reliable than the string compare. A row that says "currentindex" or "check" would currently either read an invalid property, which toInt turns into 0, or fall into the wrong branch. I plan to compute a bool, combo, from whether box->property("currentIndex") is valid. The reader then uses "currentIndex" or "checked" according to that bool, and the branch switches on it too. I put the combo case first, since four of the five rows are combos.

I also considered testing the item's type instead, for example its QML class name or an inherits check. That would tie the test to type names that may differ between Qt style implementations. Probing for the property is tied only to the behaviour the test actually uses. I also considered keeping the column but asserting its value. That keeps the redundancy the task wants gone.

There is one edge case. A radio whose base type happened to declare currentIndex would be treated as a combo. I expect the Qt Quick RadioButton not to have such a property, but that is worth confirming against the control actually used for videoOutputIr. A control with neither property would now read "checked" and get invalid-to-0 silently, the same weakness as before. The QVERIFY on box being visible already catches a missing control, though.

The data function loses its "value" column and every row drops its "checked" or "currentIndex" entry. The rows keep their order: control, irOutput, holder, holding, message id, stale frame, deviceProperty, deviceValue, shown. I'll reword the comment on "shown" so it covers the radio case, where 0 means unchecked, instead of only talking about the combo entry. The QFETCH for value goes away. The rest of the flow stays unchanged: chosen being showing() plus one, the wait for a payload on sentId, and the comparison after the stale frame.

The test still has to show, for each of the five rows (output, bitrate, palette, photo, record), that the user's choice survives a stale status frame arriving during the hold-off, while the device-side property takes the stale value. After the edit I'll run the rows and check that the output row still takes the click path and the combo rows the keyboard path. I'll also make sure chosen is 1 for the radio, since unchecked reads as 0.